Several command-line options accept values that make no sense without a word. Most [T/F] switches (-mem, -q, -sa, -mat, -nmsbj, -ml, -v) take any text and quietly read it as on or off. -nmavg is the only one checked, and it rejects lowercase t and f. -brief and -detail accept fractions and cut them toward zero. -pssm_pC is only checked when -pssm_out is also given. A typo should stop the run with a clear error, not change what the program does without telling the user.

Today the switches are read by two helpers. optIn is true only for T, t or a bare option. optOut is false only for F or f. Anything else, such as "-q yes" or "-ml off", falls silently to one side: off for opt-in switches and on for opt-out ones. "-ml off" therefore leaves -ml on. CheckSettings validates only -nmavg, and only against uppercase T, uppercase F or a bare option. So "-nmavg t" is refused even though optIn and optOut both accept lowercase elsewhere.

I want one check that covers every [T/F] option. I'll keep a table of the switch names in help-text order, with -v last. Each given value must be T, F (either case) or a bare option, or the run fails with "Error: Invalid value for option -NAME. It should be T or F". This is the same wording -nmavg already uses, so its message stays as it is. I'll run the value through TrimUnicodeSpace before testing it, so stray spaces around an otherwise valid value don't trip the check. Whether the value that optIn and optOut later read is trimmed the same way still needs a look; otherwise "T " would pass the check and still be read as off. I considered tightening optIn and optOut themselves, but they run at store time and can't report an error. The refusal belongs in CheckSettings next to the other messages. The loop sits where the -nmavg check was, after -t and -d and before -nmusr, so the order of earlier errors does not change.

-brief and -detail are currently NumKind::Count. They are parsed as Float64 and truncated by truncatedCount, and numberFault has a special range test for them against plus or minus 2^63. A value like 2.9 silently becomes 2, which is surprising for a count of hits. I'll classify both as I64, like -t, store them with zu::Int, and drop both truncatedCount and the Count kind with its range test. The I64 path probably already refuses fractions and out-of-range values the way it does for -t. I should confirm this so that "-brief 1.5" is refused and not mis-parsed. brief_changed still compares against 500 as before.

For -pssm_pC, CheckSettings returns true early when -pssm_out is absent, so a negative value is never caught. A pssm_pC below zero can't be used by any run, so it should fail either way. I'll wrap the -pssm_out handling in a conditional block instead of the early return. That handling covers the empty or bare refusal and the PssmNameParts split. The -pssm_pC check then runs for every invocation, still with the message "It should be >= 0".

This tightening is separate from the output-side work going on alongside it: the no-hit HTML pages and the notes about files not written. It doesn't depend on that work. Still, both affect what the program tests see for a run, so the expected messages in those tests need updating together.

Tests should cover several cases. Each switch given a bad value must exit with status 1 and print its own "T or F" message. Lowercase t and f, and the bare form, must be accepted for every switch, -nmavg included. Padded spaces around T must be accepted. -brief and -detail with a negative value must give their ">= 0" messages, and a fractional value must be refused. "-pssm_pC -1" without -pssm_out must now be refused. None of these refused runs should write anything to the working folder.